Several test and source files define small helpers and constants in unnamed namespaces under the same names, for example a 32-bit byte writer in the BMP tests and copy-chunk sizes in the package and zip readers. When several sources end up in one translation unit, these names probably clash, either as redefinitions or with a different meaning for the same name. Each file's private helpers and constants should have names that cannot collide with any other file's. The bytes the tests build and the behaviour of the readers must not change.

In this BMP test file, `Put32` writes a `uint32_t` little-endian into an existing `std::string` at a given offset. `NewerHeader` uses it to fill the size, width, height, compression, the four colour masks and the "sRGB" tag of a version four or five header. The version four and five test uses it to patch the file size and data offset into the 14-byte file header. Because it sits in an unnamed namespace, it is private only to its own translation unit. That is probably the trouble: once sources are compiled together, it can meet another `Put32`. The same pattern explains why `kCopyChunk` exists in two readers with different values (64 * 1024 and 65535), and why two album tests each define their own `U32`.

For the duplicated `U32` helpers, a shared test header makes sense because they build a new field and return it. `Put32` works differently: it writes into a buffer that already exists. Folding it into that shared helper would mean rewriting how `NewerHeader` builds the header, and I see no gain in that. Renaming it to a distinct name is the smallest fix, and it keeps the byte layout exactly the same. I should still check whether another test in the project has a same-shaped helper that both could share later.

Every call site has to be renamed together, both inside `NewerHeader` and in the loop that writes the file header. A leftover `Put32` call would either fail to compile or quietly pick up some other function with that name. Nothing here changes the output, so the existing BMP tests should pass unchanged and act as the check. The real proof is that the test sources also compile cleanly when they are built together.